Defining an error handler with an Overwrite clause for an existing function leaves the handler list naming a freed object. Later definitions or error reports can then touch freed memory. The handler must keep working across later definitions, with errors still reported correctly.

When Overwrite names an existing item, the definition code probably builds a fresh object, swaps its contents into the existing item, and then frees the fresh one. The handler list seems to be filled in with the fresh object before the swap, so afterward it names memory that is already gone. The next error report or definition that walks the list reads it. The fix is to point the handler list at the surviving item once the swap is done. It could also be registered only after the swap. Copying the handler into a new list entry is the wrong route, because the item itself owns it. I still need to check that undoing the overwrite (dropping the item) keeps the list consistent.

The test defines Twice, overwrites it as ErrorHandler 4, and checks that 1/0 still prints "Division by 0". It then adds an unrelated grouping and function definition to force the list to be walked and touched again, and checks that the same message still comes out.